The harness host tests cannot build or run on Windows. The load-failure test sets and clears the fake synth's fault through POSIX environment calls. It also uses libm.so.6 as its example of a library that loads but has no VST entry point, and Windows has no such file. The same test needs to build and pass on Windows, with the same expected messages for each case, and without changing its behaviour on Linux. Then the host's error paths are checked on both platforms.

The test LoadFailuresSayWhyAndLeaveNothingLoaded walks a table of bad load cases. Around each host.Load it calls setenv("KV_FAKE_SYNTH_FAULT", ...) and then unsetenv. Two of its rows use "libm.so.6" as a real shared library that dlopen accepts but that exports neither VSTPluginMain nor main. The host itself is gaining a Windows path, with LoadLibraryW, GetProcAddress and FormatMessage behind OpenLibrary and FindSymbol, so the test is now the part that is tied to POSIX.

For the environment I write a small helper that takes the fault string. On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv for a non-empty value and unsetenv for an empty one. Resetting after each Load then becomes a call with "". This matters because the "/nonexistent" and kLibraryWithoutEntry rows have an empty fault. Under the old setenv-with-"" form the variable existed but was empty. Now it is absent. That should not matter, since those rows never reach the fake synth. I chose a helper rather than putting #ifdef blocks inside the loop, so the table loop still reads as one thing.

For the library with no entry point I need something present on every Windows machine that exports neither symbol. kernel32.dll fits: it is always mapped, and it has no VSTPluginMain or main. I keep libm.so.6 on Linux. The "/nonexistent/NoSuch.so" row works unchanged on both platforms, because its expected text comes from Load's own "cannot load '...'" prefix and not from the system message. It still needs a look whether the trace string and all the expected substrings match on both platforms. Each case should still end with IsLoaded() false.